When another workstation deletes rows at a table's end and inserts new rows that the engine gives the freed row ids, the recordset already treats its own row with that id as gone. Reading, saving and deleting it all respect that. The find operations do not. FindFirst, FindNext, FindLast and FindPrevious can report a match, and land on that row, only because the other workstation's new row meets the criterion. A find should report no match in that case, and it should still land on rows that are as they were read.

The dynaset find path collects the matching row ids in matchesDynaset. It runs a SELECT of idExpr over the recordset's FROM clause with the translated criterion in the WHERE. It sorts the ids found. Then it maps each one back to a row index, using lower_bound when idsAscending and binary_search over found otherwise. Only the id is compared. If another workstation freed an id and a new row took it, the new row's values answer the criterion, and the index the recordset still holds for its vanished row counts as a match. The find then lands on a row that reads as gone, which contradicts how reading, saving and deleting already behave for such rows.

The recordset already keeps row identity for this purpose. When tracksIdentity() is true it has identityInIds, the columns that fix a row's identity alongside its id. It has identities[i], the identity read for each index, and identityInIdsRow, which computes the current identity from a statement row. So I plan to extend the same SELECT with the identity columns whenever tracking is on. found becomes pairs of id and current identity, with 0 standing in when nothing is tracked. An index is a match only when the pair (ids[i], identities[i]) is among the pairs found. I prefer that to filtering afterwards with a per-row lookup, because it keeps one query per criterion and keeps using the cached statement.

There are a few edge cases. Because found is now sorted pairs, one id could appear more than once in the ascending path. I skip repeated ids there so that no index is pushed twice. The lower_bound on ids still locates the index, and isFound then checks the identity. The non-ascending path simply tests every index with isFound. When identity is not tracked, every pair carries 0 on both sides, so the behaviour matches the old id-only comparison. The id is read with sqlite3_column_int64 on the raw handle, so it keeps its full 64-bit width.

Nothing on the find side itself should need touching. All four finds go through the same match list, and a row that is not in it is passed over. That should yield noMatch. The same paths probably serve Seek or other matchers, which still needs a look.

For tests, I will write one helper that runs each find over the whole recordset. FindFirst and FindLast run directly. FindNext starts from before the first row (moveFirst then movePrevious), and FindPrevious starts from after the last row (moveLast then moveNext). The helper asserts two things. First, a criterion met only by the rows put in place gives false and noMatch. Second, a criterion met by a kept row succeeds, clears noMatch, and lands on the right field value. I will add it as a "find" case in two existing tests.

The first test is the single freed row id test. Its new row's Nota is '9', and the row with Codice 'b' is kept with Nota "2". The second is the multi-batch test for each key kind. There the replacement rows carry Nota 'x', and the row with K = 7 is kept with Nota "n7". The cases expect no error, and the table contents after the run stay as the other workstation left them. I will also update both tests' comments to say that no find lands on the new rows.